This file's formatting does not match the project's style rules, so running the formatter over it produces churn. An anonymous namespace puts its opening brace on the same line, a multi-line boolean expression starts each continuation line with its operator, and one wrapped call packs its arguments unevenly. The file should be brought in line with the style the formatter enforces so that later edits stay readable and reviewable.

This is a pure formatting job. Behaviour must not change anywhere. In isTaskbarType the boolean still treats a window as a taskbar window when it has no types, or when its first type is _NET_WM_WINDOW_TYPE_NORMAL or _NET_WM_WINDOW_TYPE_DIALOG. Right now each continuation line begins with ||. The project's formatter probably wants binary operators at the end of a line, so I move each || to the end of the line before it and keep the three operands in the same order. The same style probably wants a namespace's opening brace on its own line, so the anonymous namespace gets that too.

In X11Windows::managed, the call to xcb_ewmh_get_client_list_reply wraps with the nested xcb_ewmh_get_client_list call sharing a line with connection.ewmh(), and &list and nullptr pushed onto a third line. I regroup it so connection.ewmh() stands alone and the nested call shares its line with &list and nullptr. I change no tokens.

I should still check whether other files drift from the same rules and whether a formatter config is already checked in. No new test is needed. The check is that the build is unchanged and the formatter leaves the file alone afterwards.